In TVideoCap, each handler setter repeats the same steps: store the handler under the mutex, then register or clear the capture-window callback. Each static callback proc also repeats the same lookup-and-copy. This duplication invites drift between copies. One shared path is wanted, with behaviour unchanged.

Today setOnStatusCallback, setOnFrameCallback, setOnVideoStream and setOnAudioStream each do the same things. They note whether the handler is set, move it into its member under handlersMutex_, and, if DriverOpen(), call the matching capSetCallbackOn* with the proc or nullptr. The callback procs also each fetch self from capGetUserData, copy the handler under the lock, and call it outside the lock so a handler can reassign handlers. I'll declare two private templates in the header. One is an assigner that takes a pointer-to-member slot, the install function and the procedure. The other is a static lookup that returns self, or null, and fills in a handler copy.

The procedure has to be passed with an explicit cast such as CAPSTATUSCALLBACK, so that the Procedure template argument deduces the same way from both the install function's signature and the procedure. The nullptr branch still has to convert to that type. The locking rules must not change: the lookup copies under the lock and the caller invokes outside it. StatusCallbackProc still returns 1 when there is no component, but I still need to check the frame, stream and wave procs for their return values. Existing tests that set handlers, including while the driver is closed and from inside a handler, should keep passing.